WebSocket connections upgraded through the HTTP server currently accept client frames that are not masked, though the WebSocket protocol requires every client-to-server frame to be masked. The server should refuse unmasked client frames, so that clients which break this rule are not served.

Today HttpConnection::readHead detaches from the socket, clears its read buffer limit, and calls HttpServer::upgrade, which hands the raw socket straight to m_webSockets.handleConnection. Because the handshake bytes are already buffered and no new data will announce them, upgrade then posts a queued readyRead. Qt's WebSocket server takes the frames as they arrive, and this path has no check that client frames are masked. To add one I put a relay in front of Qt, so that the frames pass through code I control before Qt sees them. The relay has to know where the upgrade request's head ends, so upgrade gains a headBytes argument, which readHead supplies as end + 4.

WebSocketRelay::relay returns the socket that Qt should serve. When it returns null, nothing is handed over. The relay probably now decides the read buffer size, so readHead should stop setting it, and upgrade no longer needs to post readyRead itself. While touching HttpConnection, I also make the queued reads post the socket's readyRead signal instead of a functor, because clang's analyzer reports the functor as a leak inside Qt. Tests should cover three cases: a masked frame is still delivered, an unmasked client frame closes the connection, and a handshake that arrives already buffered together with frames is still handled.